Converting an amount to whole kuruş for the bank files does not always match what the payroll and the bank list print. When an amount sits exactly on half a kuruş (0.125, 0.625, 1234.875), the printed figure rounds away from zero but the bank file rounds to even. For example, 1234.625 is printed as 1234,63 but booked as 1234,62. The bank must book the same kuruş the clerk sees on paper.

Today `kurusa` rejects non-finite amounts and magnitudes of 1e16 or more. It then writes the double with `std::to_chars` in fixed format with two decimals and reads back the digits, skipping the point and handling a leading minus. That gives a correctly rounded result for the exact binary value. Values such as 0.125 or 1234.625 are exactly representable, so a true tie goes to the even digit. The paper documents round a half kuruş away from zero, so the two disagree by one kuruş on the ties whose second decimal is even. This affects both the per-person line and the file total.

Rather than writing a separate rounding rule, I want to reuse the formatter the printed documents go through: `SayiBicimle` with a plain two-decimal pattern. That way the bank figure and the paper figure cannot drift apart. That formatter may emit a comma or a point as the decimal mark, and a minus sign. So the parse reads digits, notes any '-', skips ',' and '.', and throws the existing "Tutar yazılamadı." error on anything else. I keep the finiteness and size guard as it is. I will also drop the `<charconv>` include.

Tests should pin 0.125→13, 0.625→63 and 1234.875→123488. An İş Bankası salary file for 1234.625 should show "000000001234,63" with a total of 123463 kuruş. The existing cases, 0.1+0.2→30 and 1234.5→123450, must still hold.